The staging tests leave gaps. The mode test claims exact modes "under any umask" but only runs with a umask of zero, which takes no bits away, so it proves nothing about the umask. It also never stages a file whose name some platforms reserve. Nothing checks that the archive is read once, and no further than one byte past its declared size. Nothing checks that a failure at each durable step is reported and leaves no temporaries behind. The fixture can also fail confusingly when the temp tree is on a noexec mount or is reached through a symlink. These gaps should be covered.

The mode test sets the umask to 0 around the call to stage, then compares a listing of the final directory against fixed modes such as 700 for directories and the executable and 600 for the JSON records. With a zero umask, files created with the expected modes and never fixed would still match, so the test would pass. I want a umask that strips bits from every mode staging asks for. 0277 does that: it removes owner write and everything for group and other, so every expected mode is only reached if staging sets it explicitly after creation. While I'm here I'll add an entry named "com10" next to lib/data/readme.txt. That name sits close to the reserved device names on some systems, and I want to pin that it stages as an ordinary file with mode 700. The expected listing grows by that entry.

Two fixture checks come first. Staging runs the extracted executable for its self-test, and a retained directory reached through a link is refused. If the test tree lives on a noexec mount, or behind a symlinked temp dir, tests fail far from the real cause. I'll call statvfs on the tree and assert ST_NOEXEC is clear. Then I'll resolve the path with fs::resolveLinks, which needs the symlinks header, and assert it comes back unchanged, with a message saying why.

Next, read discipline. The release declares the archive size, so the verifier should read the archive in one pass and stop once it has seen one byte more than declared. That one byte is how it knows the stream is oversized. Reading further risks unbounded input, and reading twice breaks non-seekable sources. From the archive tools support header I'll take a SegmentReader that feeds the real archive followed by a megabyte of 'x', wrapped in a CountingReader. StageReader should fail with "archive size mismatch", and the count should be exactly the archive size plus one. A second run with an exact BytesReader should succeed with the count equal to the size. That pins both sides of the bound.

The existing crash-table test covers recovery by staging again after a simulated crash. It does not cover a step that fails in place, where the error should come back and staging should clean up. I'll reuse CrashTable with action set to fail and a prefix on the tree. The prepare hook recreates Cache and Releases empty, and the operation is stage(b). The check looks at the failing step, which is step n-1.

Several cases follow from that step. If stage still reports success, the only acceptable fault is an unlink of a temporary under Cache (a dot-prefixed name), and the final directory must exist with binary.json. A leftover there is never read as a release. Otherwise the error must end with "input/output error". When the rename into the final path fails, the error should read "rename <tmp> <final>: input/output error". When an error comes back, Cache must be empty afterwards. Releases must be empty unless the failed step is the flush of the Releases directory after the rename; then the renamed directory is already visible and stays.

The support headers for the archive readers and the crash table's fail action probably need a look to confirm they exist with these shapes. The runCrashTable result is asserted so that setup errors in the harness surface.